Every /probe request rebuilds the sensor kind's setting descriptions from the module descriptor, and it does so twice: once while planning the probe and again when the pool resolves the settings. This adds needless work to each scrape. The kind's settings should be read once and reused across scrapes.

Today plan_probe takes a callback that returns the kind's settings as a fresh vector. It copies that result into a local and uses it to check the assignments. Then sensor_pool::probe calls settings_for(session_, plan.kind, true) a second time to build resolved_settings. The server's callback also calls settings_for on every request, so each scrape parses the descriptor twice. I want the server state to build a map from kind to settings once, from the descriptor's "Sensors" entries. The callback then returns a const reference into that map, and the plan carries a pointer to the same vector, so the pool stops looking it up again.

The lookup type needs a name in the header, and I'll document that the caller owns the vector. plan_probe binds the result by reference and stores its address in plan.settings. That is only valid while the server state lives, and that lifetime covers the request. An unknown kind must still throw usage_error with the close-match hint, so settings_of falls back to settings_for before throwing. Tests should check that plan.settings points at the caller's vector and that an unknown kind still raises the same error.